When the application is busy and showing the wait cursor, any dialog that pops up meanwhile still shows the wait cursor. This covers messages, yes/no questions, error boxes and file open/save dialogs. Typical cases are "Timeout receiving datalog" or "Do you want to Save to file?" in the middle of an operation. The user is being asked to act, yet the pointer suggests they should wait. While such a dialog is open it should show the normal arrow. Once it closes, the wait cursor should come back if the operation is still busy.

QtUi tracks a busy_ flag, and while it is set it holds a Qt override cursor of WaitCursor. Because that override is global, it also applies to the modal boxes that message, question, error and fileDialog open with exec(). Nothing lifts the override around those calls, so every dialog shown during a busy operation inherits the hourglass.

I want a small scoped object, a private nested class NormalCursor declared in the header, that each of these functions creates just before exec(). On construction it records whether the UI is busy and, if so, calls QApplication::restoreOverrideCursor to pop the wait cursor. On destruction it puts the wait cursor back only if it popped one and busy_ is still true. That way a dialog shown while idle changes nothing, and the push and pop stay balanced with the single override that setBusy manages. I prefer RAII to toggling setBusy around each exec because setBusy changes busy_ itself. Also, the early return in fileDialog and any exception would skip a manual re-push. Creating the object after the box is built but right before exec keeps the window in which the cursor is normal tight. It can be neither copied nor assigned, so one object never restores twice.

One edge case is busy_ changing while the dialog is open. If something ends the busy state, the destructor must not push a stray override. That is why it checks busy_ again rather than relying only on the recorded flag. A test should set busy, drive a message, a question and an error through a modal driver, and record that no override cursor exists inside each one. Afterwards it should check that the override is back as WaitCursor, and that setBusy(false) clears it fully.